When a modal dialog closes, the click or Escape press that closed it, and any click that went to it, can still reach the game behind it. The dialog drains the remembered mouse presses once it hides, but a remembered Escape survives. A button or Escape key still physically held at that moment also keeps reading as down on the next poll. The game should not see any of the presses spent on the dialog. A button or Escape held through the close should count again only after it is released and pressed anew.

Today the X11 MouseButtonsDown asks the server for the pointer mask, moves the queued raw events out, and returns the held buttons ORed with LatchedButtons, then clears the latch. EscapeHeld does the same with XQueryKeymap and LatchedEscape. The dialog's ShowModal calls platform.MouseButtonsDown() after hiding and throws away the result. That clears the button latch, but LatchedEscape is never cleared. A button or Escape still held also shows up as held on the next poll, because the server still reports it down. So a single call cannot make the game blind to the press that closed the dialog.

I want a way to forget presses outright. I'll split the server queries into HeldButtons and HeldEscape so both the poll and the reset can use them. ForgetPresses records what is held now as StaleButtons and StaleEscape, drains the raw events queued by the round trip, and clears both latches. When polling, I mask the stale bits out of held. I also clear a stale bit as soon as the server reports the button or key released, so a later real press counts again. Latched presses still get through, because they are new presses that came after the reset. The order matters: the query has to come before TakeQueuedRawEvents, because its round trip is what makes every raw event of an earlier press arrive in the queue.

The header needs the new members and the public ForgetPresses. The dialog should call the platform-neutral ForgetPresses from support/InputPolling, which probably goes through the platform interface. The headless platform has to match this behavior and should also latch Escape. Tests should cover two cases. First, a click and an Escape tap made before the reset both read as nothing. Second, a button and Escape held through the reset read as nothing until they are released and pressed again, and then they read as down.